Statements written in the application's SQL Server-style SQL fail when the connection uses PostgreSQL. Bracketed or quoted names like [Customer] are not understood, or they miss tables that were created without quotes and so are stored in lower case. String concatenation with "+" is also rejected or treated as arithmetic. PostgreSQL needs its own handling, separate from SQLite and MySQL. Quoted names should resolve to the folded lower-case objects, and "+" next to a text literal should join text. Callers also need the plain list of names a statement refers to, with quotes removed.

Right now DialectOfDriver puts QPSQL in the same group as QSQLITE, QMYSQL and QMARIADB, so PostgreSQL gets SqlDialect::LimitClause. TranslateStatement walks the tokens and only acts at SELECT, where it rewrites row limiting. Its loop keeps a depth counter for parentheses, but nothing in the loop reads it, so it can go. Quoted identifiers pass through unchanged. On PostgreSQL that breaks in two ways. Brackets are not valid there. A double-quoted mixed-case name is case-sensitive, while tables created without quotes are folded to lower case.

I am giving PostgreSQL its own SqlDialect::PostgreSql value. For that dialect, every Identifier token becomes a lower-cased, double-quoted name, with any embedded double quote doubled. To get the inner name I need a small helper that strips the opening quote and its matching closer. The closer is ']' for '[', otherwise the same character. The helper also turns doubled closers back into single ones. I could just swap brackets for double quotes, but that keeps the case, and the quoted name would then miss the folded table. Lower-casing matches what the server actually stores. The downside is that a table deliberately created with a mixed-case quoted name will no longer resolve. I accept that, because the source SQL assumes case-insensitive names.

For "+", I look at the nearest significant token on each side, skipping whitespace and comments with significant() and next(). If either side is a Literal, I replace the operator with "||". When both sides are columns or expressions the types are unknown, so I leave them alone. I need to confirm that TokenKind::Literal means string literals only. If numeric literals share that kind, 1+2 would wrongly become 1||2. This rewrite runs for every dialect that reaches the loop. I should check how TopClause dialects are handled, probably returning early, because SQL Server already supports "+" for strings. MySQL treats "||" as OR unless PIPES_AS_CONCAT is set, so that path needs a look too.

A new dialect value also means the rest of the SELECT handling must treat PostgreSql like LimitClause. Any comparison against LimitClause further down, or in other files, needs checking so PostgreSQL still gets LIMIT. I am also adding StatementNames. It tokenises the SQL and returns bare words plus unquoted identifiers, so callers can see which objects a statement refers to. If tokenising fails it returns an empty list.

Tests should cover these cases:
- QPSQL maps to the new dialect and the other drivers keep their old dialects.
- [Order Lines] and "MixedCase" come out as "order lines" and "mixedcase".
- ]] inside brackets becomes a single ], and an embedded " gets doubled.
- 'a' + col becomes ||, a comment between the operator and the literal still triggers the rewrite, and col + col stays unchanged.
- LIMIT rewriting still works on PostgreSQL.
- StatementNames unquotes each style of identifier.